In the sweep panel's impulse-response chart, each channel's trace is aligned by whole samples, so a peak that falls between samples gets drawn slightly off the channel's measured delay. Peaks should line up exactly at the reported delay, so that channels can be compared by eye.

Right now updateCharts finds the largest-magnitude sample with absPeakIndex. It uses that integer j to build the x axis, so sample i lands at (i − j) · msPerSample + (delayMs − offset). The delay figure itself probably comes from a sub-sample estimate. If so, the true arrival sits up to half a sample away from j, and the plotted peak misses delayMs by that fraction. I want to anchor on the fractional position from findPeak instead, which returns a struct with a position field. Then the interpolated arrival is what gets drawn at the delay. I am choosing this over moving delayMs onto the integer grid, because the number reported to the user should stay the accurate one.

With a fractional j, float arithmetic for long IRs at high sample rates loses precision in i − j. So I'll keep msPerSample and the sum in double and only cast to float when storing into xs. Empty IRs are already skipped by the guard. I still need to check that findPeak returns the same index as absPeakIndex when there is a single dominant sample, and how it handles a peak on the first or last sample, where interpolation has no neighbour. A test should build an IR with a known fractional peak and check that the interpolated x position equals delayMs − offset.